When "-t" is given several libraries, the exit code depends on the order in which things go wrong. A library that will not open pushes the code up only if that code is larger than the current one. A library that opens but fails its check overwrites whatever code was already there. So a failed check that comes after an unopened library can hide the open failure, and the comment's promise that "the largest exit code wins" does not always hold. I want one order-independent rule for how failures across libraries combine, and I want the other commands that process several items ("-s", "-l", "-p") to report their status the same way.

Today checkLibraries keeps a running int. An open failure sets it to std::max of itself and kExitOpenError. A check failure assigns kExitExportFailed outright. These two updates do not commute. Whether a mixed run ends with the open-error code or the export-failed code depends on which library came last and on the numeric values of the two constants. The exit code becomes a side effect of argument order rather than a summary of what happened. The same problem probably exists in syncSources, listForScripts and printSources, because each of them folds its own status into an int.

The fix I want is to stop folding into a number while the loop runs. Instead I record facts: whether any library failed to open, and whether any library failed its check. I collect these as flags in a small Outcome value and turn them into an exit code once, at the end, through a single exitCodeOf function. A flag only ever goes from false to true, so the order of the libraries cannot matter. The precedence between "unopened" and "failed" then lives in one place, instead of being implied by a max in one branch and an overwrite in the other. I could just use std::max in both branches, which the existing open-error line already suggests. But that keeps the policy tied to the numeric ordering of the constants, and it leaves every other command to repeat the same fold by hand. Once nothing uses it, the algorithm include can go.

The callers in runCommandLine change from returning the int directly to returning exitCodeOf of the outcome, for "-s", "-l", "-p" and "-t". The paths that return kExitUsage, kExitUnknownSwitch or kExitOpenError directly stay as they are. The sync, listing and print functions need to return an Outcome too, and any tests that call syncSources directly must wrap the call. The clash test should still expect exit code 4.

For tests, I want to pin down that with two libraries, one unopenable and one failing its check, the exit code is the same in both argument orders. I also want each single failure to keep its existing code.